A trendline list has no tie to an engine session today. It is built with no arguments, so the trendlines it makes cannot belong to the session of the chart or script that owns the list. The list should be bound to its owner's session, so that per-session state such as registry defaults and reserved words reaches its trendlines, and each test can run its own session.

AGPTrends is default-constructed. AGPChart::trendlines() makes it lazily with makeRef<AGPTrends>(), and the trends test builds one the same way. Charts and fields are moving to take an EngineSession&. A chart now keeps a Ref to its session and reads registry defaults through it. Its trendline list has to know that session too, so trendlines made under a chart belong to the chart's session, and a script-made list belongs to the script's session. I'm adding an explicit constructor taking EngineSession& and storing it as a Ref<EngineSession>. A bare reference could dangle if a script holds the list longer than its chart, which is why I hold a Ref.

Declaring the constructor removes the default one, so every caller must pass a session. AGPChart::trendlines() passes *session_, and the trends test makes its own EngineSession. A script's CreateObject path probably still needs a look. For now item() and seq() don't use the session. Probably the trendline creation path should use it later, and I should check whether AGPTrend needs one too. A test should pin that a chart's list is built in the chart's own session.